The composer tests fill the score by reaching into a mutable editor through a testing-only accessor. That hook goes away now that one document owns the melody and all changes go through it. The full-score test should prepare its score the way a real user would, by opening a file.

Right now fullScoreDisablesConfirmUntilCleared takes a writable ScoreEditor from editorForTesting() and loops choosePitch/confirm until the score is three notes short of ScoreCapacity. The ScoreDocument is becoming the single owner of the melody. It keeps the editor inside itself and hands out only a const view, so that loop no longer has a way in, and going around the document would also skip the history. The simplest honest setup is to build ScoreCapacity − 3 NoteRecords with pitch cycling i % 12 and a quarter-note length at tempo 120. I open them through form2->document().open with no path and no melody file, which is what opening a file does. I then take the const editor from form2->editor() for the later checks.

One difference: the old loop left undo history behind, but open starts with none. Since the test only checks confirm enabling and disabling, that should not matter. The rest of the test still clicks pitches and confirms up to full, and it should still pin down that confirm is disabled when full and comes back once a note is cleared. The score window test needs the same rewrite.